Edit → Find should also be able to match constant nodes by the value they display, so a user searching for a number or a string sees the right constants marked. Today the text a constant shows can only be worked out inside the node drawing code, so other parts of the editor have no reliable way to get it. The match should follow the node's actual value, not whatever was drawn last.

ConstantText sits in the anonymous namespace of the drawing file. It takes the node's first port and implementation, returns the "∅" sign when either is missing, and otherwise maps the ConstantBoolean, ConstantInteger, ConstantReal or ConstantString implementation to a PortType (Generic if none match). It then formats the port's Value and Text through DisplayValue. LayoutConstant and the sizing code use it, but nothing outside the file can. The find feature probably needs exactly this string to decide whether a constant matches. I could have it read whatever text the last layout stored, but that goes stale when NeedsLayout is set and no layout has run yet. While the node is being edited, the layout also works from the edit buffer rather than the value.

Copying the implementation-to-type mapping somewhere else would let the two copies drift apart. So I move the function, body unchanged, out of the anonymous namespace next to ConstantFont. I also declare it in the header, with a comment saying it works from the value and not from the last layout. The drawing code keeps calling it as before. A test should check that ConstantText gives the formatted value for each constant kind, including before any layout has run. It should also check that it returns "∅" for a node with no port or no implementation.